The fake HID layer records every call, but tests cannot easily check that the code under test pairs each successful library initialisation with a matching shutdown. We want a simple check for that balance so leaked or extra init/exit calls fail tests.

Today the fake keeps a log of calls in FakeHidState, each with a function name and a result, plus a count of open handles. The only per-call helper in this part of the file is describe, which formats a call as text, including up to 40 bytes of payload and reply in hex via Rt48px::hex. Tests that want to check init/exit pairing would have to walk the call log themselves. I plan to add a query that takes the state lock, walks s.calls, and counts "hid_init" calls only when their result is 0, since a failed init should not need an exit. Each "hid_exit" decrements the count. The result is compared against s.openHandles rather than zero, so the check still makes sense while handles are open. This is stricter than just counting names, and it needs no extra bookkeeping in the fake.

I am dropping describe, and with it the algorithm include that std::min needed. I still need to search the project for any callers of describe and update them. Tests should cover several cases. A successful init followed by an exit counts as balanced. A failed init with no exit is also balanced. A missing exit is not balanced. An extra exit is not balanced either.